The check for which games can play looks only at the roms folder beside the emulator. When cps2mame.exe is the MAME adapter, though, MAME searches more: the adapter passes a ROM path that puts the local roms/ folder first and then adds the rompath from the player's mame.ini (under ~/.mame, else /etc/mame). So games whose ROMs sit only in MAME's configured folders are marked as missing even though Run would start them. The check should search exactly the folders MAME will be given, so its verdicts match what actually plays.

Today the adapter's main builds the -rompath argument itself. A local helper, configuredRompath, walks Debian's inipath: $HOME/.mame, but only when HOME starts with '/', then /etc/mame. It opens the first mame.ini it finds with O_NONBLOCK so a FIFO cannot hang the start, reads it only if it is a regular file under 1 << 20 bytes, and returns mame::rompathInIni of that text. The first ini that opens wins even if it sets no rompath. mame::rompathWithLocalRoms then puts roms/ in front. All of this lives inside the adapter's executable, so the ROM-marking code, which now has to judge sets for the emulator Run would start, cannot reach it.

I want one place that gives the adapter's ROM path, and I want both sides to call it. Copying the ini walk into the marking code would let the two drift apart: a small fix to the search order or the ini parsing in one copy would leave a game marked playable that MAME cannot find, or the other way round. So I move the logic into a platform function, tarvenor::adapterRompath, in platform/files/mame_rom_path.h. It takes the HOME value as a parameter and does not read the environment itself, so tests can point it at a temporary home. The adapter simply passes std::getenv("HOME"). The function should probably keep every current rule: an absolute HOME only, the order of the two folders, the first ini wins, the non-blocking open, the regular-file check and the size cap.

After the move, the adapter's includes for open, fstat and read are probably unused and need a look. The marking side has to split the returned path into folders and show them as "roms/" or as full paths. Tests should pin down several cases: a home ini that overrides /etc/mame, a home ini with no rompath that still stops the search, a relative or missing HOME, and roms/ always coming first.